In the main window a screen reader cannot tell the two "Browse..." buttons apart, because both read the same on screen. The four links (manage, help, home page, about) say only their own words and not what lies behind them. The start and end time fields probably read as raw digits rather than as a time. Each of these controls should say what it is and does, so that people using assistive tools can work the dialog without sight.

`nameControls` already walks a table of widgets, each with a name and a description, and sets them as the accessible name and description. It covers the picture-only buttons, the volume slider and the two time edits, which get names but no descriptions. The browse buttons and the link labels are not in the table, so a screen reader says "Browse..." twice and speaks the link text with no hint of where it leads. The simplest fix is to add rows to the same table. Each browse button gets a name that says what it looks for (the song, or the output folder) and a short description. The links keep an empty name and gain only a description. An empty accessible name probably lets Qt fall back to the label's own text, so the visible words are still what is announced. That needs checking against the loop, which sets the name unconditionally.

For the time fields, naming them is not enough. I want them spoken as a length of time, probably in seconds. I'll put that in a small helper, `readTimeInSeconds`, in a shared editor header, and call it on both edits after the buddies are set. Tests should query `QAccessible` for each browse button's name and each link's description. They should also check what the time fields report once a value is loaded.